The fuzz corpus replay test is built with a single corpus directory baked in at compile time, so each fuzz target needs its own compilation of the test. That does not scale as targets are added. The wanted outcome is one compiled replay test, linked into a test program per target, where each program replays only its own target's corpus. A misnamed program, or a corpus with no inputs, should fail clearly.

Right now the test reads one compile-time macro, KV_FUZZ_CORPUS. inputs() lists that directory's files, hidden ones included, sorted by name. initTestCase fails when the directory is empty, and its message is built by pasting the macro onto a string literal. Because the path is fixed when the object is compiled, every target needs its own compile. I want the build to pass only the parent directory, KV_FUZZ_CORPORA, and have the program work out its target at run time. The executable's file name is the natural source: each target's test will be named tst_fuzzcorpus_<name>. So a helper takes QCoreApplication::applicationFilePath(), keeps only the file name, strips the prefix and joins the rest under KV_FUZZ_CORPORA. I prefer this to a command-line argument, because the test runner starts the binary bare.

There are two edge cases. A name without the prefix, or one that is just the prefix, gives an empty corpus path, and initTestCase should say so before checking inputs. An empty path must not quietly list some other directory. Because the path is now a runtime string, the empty-corpus message has to be built at run time too. The build files still need a look: they must compile this source once, define KV_FUZZ_CORPORA, and link and name one test per target. A test should check that each tst_fuzzcorpus_<target> finds inputs and that a wrongly named binary fails initTestCase.